The NNTP session sometimes corrupts a command that the socket has not finished sending. When a send returns "would block", the socket keeps the command buffer queued by address. Anything that writes to that buffer before the send completes changes what actually reaches the server, such as the QUIT sent when an exchange breaks. A reply that arrives while our command is still queued cannot be matched to that command. Separately, a FetchArticle or PostArticle call that is refused still overwrites the article number or input stream of the exchange already running. Refused requests must leave the running exchange untouched, and a queued command must stay intact until it is sent.

Today every command goes out through SendBytes on commandBuffer. Sent() treats both 0 and plat::wsa::WouldBlock as success. In the WouldBlock case the socket keeps the buffer's address queued, and StreamCallback recognises the completion only by comparing data against commandBuffer. Nothing records that the buffer is in flight. Break with quitFirst copies "QUIT\r\n" over commandBuffer and sends it, so a command still waiting in the queue can be overwritten. Pump also reuses commandBuffer for every posted line and for the closing ".".

The request side has a related problem. FetchArticle stores number straight into articleNumber. PostArticle sets inputStream and clears multiLine and waitingWritable, and both do this before Request decides whether the current state accepts the event. A refused request therefore reaches into a running article fetch or post and changes it. The header says a refused request replaces owner, message and the close flag, but it never says that nothing else changes.

For QUIT I use a constant string instead of commandBuffer. That removes the write entirely, and a second scratch buffer would only move the question of its own lifetime somewhere else. Pump already sends its leading dot from a constant for the same reason. For the buffer in flight, I add a flag that is set when a send of commandBuffer returns WouldBlock. It is cleared on the matching SendDone in StreamCallback, on Connect, and whenever the connection closes. A closed socket drops its queue, so every CloseConnection call in Break, Ready's LinkLost branch, Closing and Abandoning goes through one small wrapper that clears the flag first. SendCommand and both commandBuffer sends in Pump go through a helper that notes WouldBlock.

Guarding every write to commandBuffer separately would spread checks around. I notice instead that the only thing leading to the next write is a reply, or a completed send while posting. So the check goes where replies are dispatched in ExtractLines. A status line, or an Overflow, that arrives while the command is still queued answers something the server cannot have read yet. The exchange breaks at once with the line as the reason, or "Reply line too long" on overflow. It breaks without QUIT, because the server would read that QUIT behind a command it has already "answered". That helper's file needs its own copy of the overflow message. Data lines in multi-line mode still drive directly.

For the refused requests, FetchArticle and PostArticle will store their arguments in separate requested fields. ArticleCommand and PostCommand copy them into articleNumber and inputStream on Enter, which runs only once the request is accepted. Dropping the multiLine and waitingWritable resets from PostArticle means I still need to confirm that both are already zero whenever PostCommand can be entered. Probably they are, since Ready is only reached after earlier exchanges end, but I will check that path. The header comment gets a short note that a refused request changes nothing else.

Tests should cover these cases. A refused FetchArticle or PostArticle during a running exchange leaves its article number and stream unchanged. After a WouldBlock send, a Break with quitFirst leaves commandBuffer's contents untouched. A reply arriving before SendDone breaks the exchange without sending QUIT, and an overflow in that window reports the line-too-long text. Once SendDone arrives, replies drive normally again, and after a disconnect followed by Connect the queued flag starts cleared.